The growth page test for the investment window flattens the year table's model into lines of text with a nested loop of its own. The import wizard tests are about to need the same rendering for their preview table. The code should be shared rather than written twice, so all table assertions read rows the same way.

Right now the `rows` lambda in GrowthPageShowsYearsAndChartAndSavesItsReport walks every row and column of the `yearTable` model. It joins each row's cell texts with " | " and collects the rows into a QStringList. The file wizard tests are gaining a preview-table check that needs exactly this, only with "|" as the separator. I am moving the loop into a helper in the shared GUI test header next to `TabStops`. The helper takes the model and the separator, and the header gets the `QAbstractItemModel` include. A parameter for the separator is better than fixing it to " | ", since the two callers want different ones.

The lambda then reduces to a call on the year table's model with " | ". It keeps its name, so the expectations against the two year rows ("2023 | yes | …", "2024 | yes | …") do not change. Behaviour should stay the same: the rows come out in the same order, each cell is read as display text, and an empty model still gives an empty list. The existing test passing unchanged is the check on the refactor. The wizard's preview test will exercise the other separator.